Titles, artists and albums get cut to 40 characters when they are stored, so long tag texts lose their endings. New libraries should hold up to 255 characters per text column, and libraries already made with 40 should keep working. The control-level test should reflect the wider column.

Today the data-controls test types 45 characters into the title control. It checks that the control keeps all 45 and that the store writes back only 40, because the TITLE column is 40 wide. The control cuts nothing itself, and that part is right. Only the width is changing: new libraries get 255-character text columns. The import tests now expect 255 for a 300-character title and still 40 for an older library built with 40-wide columns. This test opens a freshly made library, so it has to follow the new width.

I keep the shape of the test and only move the numbers. I type 260 characters, a few past the column as before, and expect the control to hold 260 while the stored TITLE holds exactly 255 x's. The errors list must stay empty, because a cut is quiet and is not an error. Typing 260 characters with keyClicks is slower but still fine. The comment should name 255. The column definition itself probably also needs to change, and I still need to check where that lives.